When a second start-of-test (KSOT) arrives while a test is already running, the dispatcher refuses it with START FAIL. The protocol monitor, however, treats that refused start as the beginning of a new test. It wipes the running test's received rows and shows only the refused packet. The monitor should start a new test only for a start that is actually accepted. A refused start should appear answered, below the running test's rows, so the operator still sees what is in progress.

Today DispatchPacket talks to the monitor before any decision is made. For every KSOT it calls monitor->StartTest and then AddRecvRow, and only afterwards does OnStartOfTest decide whether the start is accepted. A start is accepted when simulationMode_ is set or testerState equals kTesterReady, and StartOfTestInRange also passes. So the monitor resets even for a start that is about to be refused. The fix is to move the monitor handling for KSOT into OnStartOfTest, after the acceptance decision is known. There, StartTest runs only when the start is accepted, and AddRecvRow runs either way. DispatchPacket keeps adding receive rows for every other packet and skips KSOT. I pull the ready-and-in-range check into a small const helper, StartAccepted, and declare it in the header, so the decision reads as one value. Simply dropping StartTest would be wrong, because an accepted start still has to open a fresh test. Log is already skipped for KSOT in DispatchPacket, and I leave that as it is.

The ordering inside OnStartOfTest matters. The row has to be added before Answer sends kStartFail, so that the acknowledgement can pair with it. A test should start a test with KSOT number 7, send a second KSOT number 8, and expect "Platform START FAIL". The monitor should then show two rows: row 7 still unanswered, and row 8 answered. Only one start should be recorded.